The logic that brings a stored window placement onto an available screen, along with its minimum width and height, lives in the startup form-settings utility. Other code outside startup, such as the main window, has to reach into startup to use it. It should be a shared platform facility, usable by any window, with the tests following it there.

Right now PlacementOnScreen sits in the form-settings utility. It picks the available screen that covers most of the stored rectangle, falling back to the window's own screen and then to a 1024x768 area. It clamps width and height between the minimum and that screen's free area, using the fallback size when a side is not positive, and clamps the position so the whole window lies on the screen. kMinimumPlacementWidth (200) and kMinimumPlacementHeight (150) live in the same header, and frmMain calls startup::PlacementOnScreen even though this is not startup work. I'm moving the function and both constants into platform::, in a platform/ui/WindowPlacement header, and leaving the behaviour as it is.

LoadFormSettings and frmMain::Form_Load switch to platform::PlacementOnScreen. The header comment that refers to it needs updating, and the QRect include in the startup header can probably go. Both "absurd stored placement" tests have to include the new header and use the platform:: constants. They should still check that the shown window lies inside the free area, that its size is at least min(minimum, free size), and that saving and reloading gives the same placement.